The default parameter image is filled in by writing to raw word numbers such as 31, 85 or 323 + 5, with comments as the only hint of what each word means. Other code that works on the same image, such as the device-type adjustment, the dialog tests and the simulator, keeps its own private copies of these numbers, so they can drift apart. I want every parameter word position to have one shared, named definition, and the default image expressed with it. Every default value must stay exactly as it is today.

The ParameterImage constructor selects row 0 of the device type, then writes defaults straight into words by index. It writes the 24 Sigma lines from word 4, the system and input-1 ratings at 31 to 39, and inputs 2 to 16 in strides of three from word 40. After that come the bargraph scales from 85 to 123, the Modbus and network settings from 124 to 142, the demand intervals at 143 and 144, and pulse outputs at 163/168/172/176 (rates) and 165/170/174/178 (durations). Last are the display settings, the frequency alarm setpoints at 246 and 248, and four analogue output blocks at bases 323, 351, 379 and 407. The meaning lives only in trailing comments. The settings-stocker code repeats some of the same numbers as its own constants, for example kSystemWord = 31, the demand words 143/144 and kAnalogueOutputBases, and the simulator does the same. That duplication is the real problem. A layout fact has to be right in several places at once.

I plan to move the layout into a shared header of named word constants and small index helpers, and include it here and in the other users. The helpers cover the repeated structures: SigmaLineWord, the per-input PrimaryCurrentWord/CtSensorWord/LowEndCutoutCurrentWord, BarScaleWord with a flag for the 0% end, PulseRateWord/PulseDurationWord, AlarmHighWord/AlarmLowWord, and AnalogOutputWord with named offsets plus AoTableY. I could keep the base-plus-offset arithmetic at each call site behind named bases. I don't, because the pulse words don't follow one stride and the bargraph entries mix 16-bit and 32-bit widths. Hiding that in helpers keeps the callers readable and keeps the oddities in one place.

Two writes change form as well as name. The phase-difference 0% value is written now as two literal halves, 65356 and 65535, which are -180 as a 32-bit value with the low word first. I'll write it through Set32 with the cast of -180. The IP address and subnet mask are now hand-packed as 0xC0A8/0x0001 and 0xFFFF/0xFF00. I'll write those with SetAddress from four octets. Both are only correct if Set32 puts the low word first, as the primary voltage comment implies, and if SetAddress packs the octets high byte first, two to a word. I need to confirm both helpers before relying on them.

The input loop needs care too. It now counts from 0 to 14 and means inputs 2 to 16. With 1-based input numbers it becomes 2 through kInputCount. So kInputCount must be 16, and PrimaryCurrentWord(2) must land on 40 while input 1 keeps its separate words 32 and 33. The analogue output table must still cover ten Y points at base + 9 + 2m, so kAoTablePoints has to be 10. Off-by-one mistakes here would quietly shift defaults, and nothing else would notice.

The other users should switch to the shared names in the same change. Otherwise the duplication stays. That means ForEachOutputLevelWord and SetAnalogueOutputDefaults in the device-type adjustment code, its display and demand word arrays, the Modbus dialog tests that poke words 124 to 140, and the simulator's private register constants. Some of those, such as the passcode and identification registers, probably belong in a device-register header rather than the parameter-word one. I still need to look at every remaining place that indexes words by literal.

The key test is a word-by-word golden check on a default-constructed image. It should cover all 24 Sigma values and words 31 to 39. It should cover words 40 to 84 for every input, and the bargraph words including 122 = 65356 and 123 = 65535. It should cover 132 to 135 for the address and mask, the irregular pulse words, 246 and 248, and every analogue output block's span, 0%, 100% and table entries. Every other word should stay zero. I'd also pin the helpers themselves for their first and last indices, so a wrong stride fails loudly.